Zooming or scrolling over a long stretch of a large log feels sluggish. Before each new view is drawn, the viewer computes the full statistics of every shown channel over that view. On millions of samples this takes milliseconds, and the picture waits for it, yet the graph's scale only needs each channel's smallest and largest sample. Long views should appear on screen first, with the rest of the statistics finished right after. Errors and the final statistics must stay as they are today. The zoom benchmark should time what the user waits for, and report the deferred statistics work separately.

Today the benchmark's zoom step does the view arithmetic and then calls Repaint, which probably runs makestats and PaintGraph together. That matches what PaintGraphNow does now: it calls makestats inside the painter block before PaintGraph, then repaints the widget. PaintGraph needs only Min and Max to pick the scale. So the picture is held back by work it doesn't need.

The window will call UpdateViewExtremes first. It fills Min and Max for the view and returns how many samples of statistics are still due. If that count reaches StatsAfterPictureSamples, and edges are off (the edge strip belongs to the picture), the window paints, repaints the widget right away, and then runs makestats. Otherwise it calls makestats first, as it does now. Errors from makestats still go through the same deferred message box. I could have made PaintGraph compute the extremes itself, but keeping the decision in the window leaves PaintGraph unchanged for printing and other callers. The benchmark has to copy that order of work rather than call Repaint, or it would go on measuring the old path. So the timed part runs UpdateViewExtremes, calls makestats when the count is below the threshold, and paints with a plain GraphState with Screen set. The trailing makestats runs with timing paused, and its average goes out as the "stats_after_ms" counter.

Edge cases for UpdateViewExtremes: NaN first or in the middle, both signs of zero in either order, infinities, and short lengths around the four-lane steps. Its Min and Max must match makestats bit for bit. StatsOK has to stay false until makestats finishes. It should return 0 once the statistics are complete. A window test should check that the scale already follows a new maximum that appears only in the second view, and that afterwards the mean and histogram equal a fresh CalcStats.